The comment on `pointAngle` promises that coincident points give an angle of 0. In practice, signed zeros in the differences can make it return pi or -0 instead. Coincident points should always give 0, whatever the signs of their zeros, and angles should stay in (-pi, pi].

Today `pointAngle` passes the raw differences straight to `std::atan2` and folds an exact -pi onto pi. When both differences are zero, their signs decide the answer. A -0 x difference yields pi (after folding when y is also -0), and a -0 y with a +0 x yields -0. So the "coincident points give 0" comment is false for some inputs. I want an explicit early return of 0 when `dx == 0 && dy == 0`. That comparison treats +0 and -0 alike, so it catches every signed-zero case before `atan2` sees it. The existing -pi fold stays for non-coincident points with a -0 y difference. NaN differences fail the comparison and still reach `atan2` unchanged.

This breaks the "same bits as the host" claim, so I'll qualify the header comment. The host-comparison test can no longer compare bit patterns. It should compare values where the host answers above -pi, accepting 0 of either sign. Where the host gives -pi, it should expect 0 for equal points and pi otherwise, probably using `pointsEqual` for the check.